Finished PDFs do not come out reliably compressed. When the page content arrives uncompressed, hex-encoded, or deflated with decode parameters, it is carried through in that form, and the export path currently writes pages with no compression at all. Files end up larger than needed, and readers get a mix of codings.

When compressed output is asked for, every page's content should come out deflated, with no decode parameters, and decode to exactly the same content as before. The file should be about as small as the drawing left it, and the metadata and extractable text should stay correct.

Today `finishPdf` has a single content switch, `options.uncompressContent`. When it is set, each page content stream is inflated, through libdeflate if the stream is plain Flate and through qpdf's general decoder otherwise. The writer is then set with `setCompressStreams(!options.uncompressContent)` and `setDecodeLevel(qpdf_dl_none)`. When the switch is off, nothing touches the page streams. With decode level none, the writer leaves streams that already carry a filter as they are, so hex-encoded content or Flate with `/DecodeParms` passes straight through. The export test still expects page contents to have no `/Filter`, so the export path probably asks for uncompressed content at the moment.

I want the intent to be stated positively, so I'll turn the option into `compressContent`. The uncompress branch becomes the `else`, and the writer's compression follows `options.compressContent` directly. Every caller that sets `uncompressContent` needs a look and has to flip to the new field. The export test's expectation changes to `/FlateDecode` on every page content stream.

In the compress branch I walk each page's contents. Any stream that is not plain Flate gets `replaceStreamData` with its `qpdf_dl_generalized` decoded bytes and a null filter and null parms. The writer, now compressing, then deflates it. A stream that is already plain Flate is left alone. That is what the drawing normally produces, and inflating and re-deflating it would only cost time. The check "FlateDecode and no DecodeParms" is exactly the test the libdeflate fast path in `uncompressContent` already makes, so I'll factor it into an `isPlainFlate` helper and use it in both places.

The simpler alternative would be raising the writer's decode level to generalized. That would decode and recompress every stream in the file that uses a general-purpose filter, not only page content, including the drawing's own deflated pages. It is broader than needed, so I'll keep the rewrite targeted at page contents. `getPageContents` is non-const on the helper while the page vector is const, so iterating needs a `const_cast` on the page helper.

Edge cases to cover:
- Flate with a trivial predictor (`<< /Predictor 1 >>`). It still has `/DecodeParms`, so it isn't plain, and it gets rewritten without them.
- Content with no filter at all. It gets a null filter and is deflated by the writer.
- Hex content ending in the `>` terminator. The generalized decoder handles this.
- The "as drawn" case, where the stream is already plain Flate and must pass through unchanged.

The test builds each of these variants from one sample PDF, with writer compression off and decode level none so the variant survives on disk, and runs `finishPdf` with compression and a title. It then checks:
- Every page content stream has `/FlateDecode` and no `/DecodeParms`.
- The generalized data of page one equals the original plain content byte for byte.
- The output is under the sample's size plus 1024 bytes, meaning it is as small as drawn.
- `/Info` `/Title` reads "Compressed".
- `pdfText` still finds "Row 79 of the".

For the deflated case I can build the data with `qCompress` minus Qt's 4-byte length prefix. The size check needs a `QFileInfo` include.